Drawing operations still re-check whether a surface has usable planes, even though the implementation layer already refuses unusable surfaces when it admits them. That makes the duplicated check redundant. Drawing should rely on admission alone, and the draw-target contract should say this plainly.

Right now prepareDraw marks the target empty when the clip rectangle is empty or when imgutils::SurfaceUsable fails. The header documents both causes of emptiness. The surface constructor's comment says every operation refuses a badly laid-out surface through SurfaceUsable. But the implementation layer already admits surfaces through imgutils::AdmitSurface, and that is where refusal with a warning belongs. The per-operation re-check is a silent second gate and duplicates work. I'm dropping it, so `empty` depends only on RectangleEmpty after clipping.

In the header I'll narrow the `empty` comment to reversed or outside rectangles. I'll also state the precondition: prepareDraw takes a surface the implementation layer has admitted. The comments in the surface constructor and the ZT_Z2I_REFUSE macro need the same correction. Every caller path into prepareDraw probably goes through admission, but that still needs a look. A test should check two things: an unlaid-out surface is refused at admission, and an admitted surface with a valid clip gives a non-empty target whose width and height match the clip.